When the serial/pedal control reports a line change, a listener has to call back into the control afterwards to learn which event it was and whether DSR, CTS or CD is held. By then the control may already have moved on, for example after a burst of presses or after the kernel drops events and the held switches are read again. The listener then sees the current state rather than the state at that notice. Every change notice should itself say which line changed and whether that line is held right after it, so each listener gets the same, fixed sequence.

Today the OnComm signal on SerialControl takes no arguments. The kernel-pedal test fixture connects a lambda that, on each emission, calls control_->CommEvent() and then DSRHolding(), CTSHolding() and CDHolding(), and records all four values in a Seen. The expectations are written the same way: a DSR press is {kDSR, true, false, false} and its release is {kDSR, false, false, false}. A KEY_A press on a learned device is {kCTS, false, true, false}.

The weakness is that these are reads of live state, not a record of what happened. If the pedal's events are read on another thread and the signal probably arrives through a queued connection, the control can take several more events before the slot runs. The getters then return the newest values for every queued notice. The overflow test shows this most clearly. After the kernel drops events and the held switches are read again, the middle switch's turns should alternate and end held. With live reads, two notices could both report the same holding value. Also, each notice concerns exactly one line, so the other two holding flags are noise in every record.

I want the signal to carry a small value, the event code and whether that line is held after the change. The emitter fills it in at the moment it decides to notify, so the snapshot cannot drift. A blocking connection would keep the getters valid, but it would stall the reader on the GUI thread and still depend on the connection type. Keeping the getters and merely documenting the race leaves the same problem for the window and player code. Passing the line's own state, rather than all three flags, matches what a notice really means and keeps it small.

Beyond the test, SerialControl's signal declaration has to change, and so does every place that emits it. That includes UsbPedalControl and probably any other SerialControl subclass. Each emitter must build the notice from the line it just changed. Anything that connects to OnComm, such as the window and player wiring, has to take the notice instead of calling CommEvent() and the holding getters. I still need to check whether those getters have other callers before deciding whether they stay. The notice type has to be usable in a queued connection, so it probably needs registering with Qt's meta-type system.

Edge cases matter for what the snapshot contains. When a switch is already down as the pedal opens and is then released, the single notice must be DSR free. After an overflow resync, each re-read switch that changed should give its own notice with its own state, not a combined or latest one. A learned device pressing KEY_A maps to CTS, and that notice must say held.

In the test, Seen reduces to the event and a single held flag, and the lambda copies them straight from the notice. The printer writes "held" or "free" so failures read clearly. The expectations need to pin down exactly two notices, DSR held then DSR free, while another reader gets no keys. They also need DSR free for the switch held at open, and an alternating middle sequence ending held after overflow, followed by DSR free on release. Finally, the first notice from the learned device should be CTS held.